Calvora's Save As tests cover the byte-for-byte copy, the ".qtr" name rule, Save As with no recording open, saving onto the open file, and a copy that fails half way. They say nothing about what happens to a file that Save As replaces, or about a Save As killed mid-way. Save As should keep the replaced file's mode, owner and group, and leave its other hard links holding the old recording. A symbolic link should be followed and stay a link. A killed Save As should leave either the old file or the whole copy, never a partial or stray file.

The file already checks that Save As copies the open recording exactly, that the copy becomes the open recording, and that nothing is lost when there is no recording, when the target is the open file itself, or when the copy fails half way. Two behaviours have been decided but nothing pins them down. The first is what a replaced file keeps. The second is what the folder holds if the process dies during the save. A naive write-then-rename scheme quietly breaks the first. A new inode takes the umask's mode and the writer's owner, and a rename over a symbolic link destroys the link.

For the attributes I want one parametrized test with named rows rather than a handful of near-copies. Each row names what stands at the chosen name beforehand: nothing, an existing file, a file of another group, a file of another owner, a file with a second hard link, a symbolic link to a file, or a dangling symbolic link. Each row also gives the umask, the existing mode and the expected mode. The mode is compared under 07777. Owner and group must equal the old file's when one existed, else the effective uid and gid. The file written must have st_nlink of 1, because the chosen name gets a new file while "other.qtr" keeps "old recording". A link must still be a link reading "target.qtr". The folder's names must be exactly the expected set, so no temporary file is left.

The edge cases sit in the rows. New files follow the umask (022 gives 0644, 077 gives 0600, 002 gives 0664). A dangling link under 027 gives 0640. An existing 0604 file keeps 0604 even under 077, so the old mode wins over the umask. A read-only 0444 file is still replaced. Each row sets its own umask, so a small guard sets and restores the umask. A helper picks a group the process may give away: 65534 as root, else a supplementary group, falling back to its own group. The other-owner row uses 65534 as root and the current uid otherwise, so it still runs unprivileged.

For the killed case I need a copy slow enough to interrupt. I write a small valid recording and truncate it to 192 MiB, so it is large but costs no disk. A forked child opens it and runs Save As, then writes a byte to a pipe and pauses. The parent polls the pipe and watches the child's /proc/<pid>/fd for a regular file in the folder other than the source. When that file reaches the requested size, or Save As has returned, the parent sends SIGKILL. If the copy finishes early, the kill simply comes later, and the folder must still be sound.

After the kill, either "target.qtr" is absent, which is allowed only if it never existed and leaves just the source, or it is present with exactly the source beside it. A present target must be either the short old recording or a full copy. Comparing block by block avoids reading 192 MiB twice into memory. Once Save As has returned, the target must equal the source.

Because nothing but the source and target may appear even mid-copy, the implementation probably has to write the copy unnamed and give it its name only once it is complete. That is why the kill cases are described as "before it was given a name". The Save As code itself therefore needs a look alongside these tests. The /proc watching makes this test Linux-only, which should be acceptable for this suite.